A quantity of nine integer digits, or a negative one of eight, makes exactly twelve characters once formatted with two decimals. Today such a quantity does not come out in the schedule line, even though the SUURYO field can hold twelve characters. It should appear in full, for example "123456789.00", whenever no unit follows it. When a unit does follow, the unit must stay intact. Anything longer than the field should stay blank, as it does now.

SetSuuryo strips separators, reads the number, rounds it to two decimals and hands the "%.2f" text to PutNumber. PutNumber copies the text together with its terminator, so it needs room for one byte past the digits. A text that fills SUURYO exactly therefore probably gets refused, and the quantity goes blank. I can't widen the field, since the line layout is fixed. What I can rely on is the layout itself: SUURYOTANI follows SUURYO directly. A full-width number can leave its terminator on the first byte of SUURYOTANI, as long as that unit is empty. Whoever reads SUURYO then has to stop at the field's width rather than search for a NUL. I should still check that the readers of this field do that.

So I'll add a spilling variant of PutNumber that takes the next field as well. It accepts a length up to N. It terminates inside the field when there is room, and otherwise writes the NUL into next[0]. SetSuuryo uses this variant only when SUURYOTANI[0] is already '\0'. With a unit present, spilling would cut the unit's first byte, so that path keeps the plain PutNumber and the quantity is dropped instead. Tests should cover nine digits, eight digits negative, twelve characters beside a unit ("9e8台": empty quantity, unit kept) and thirteen characters ("1e9": both empty). An end-to-end run should also check that the report stays well-formed.